When a saved or hand-edited filter names a field the table does not have, such as a misspelling or a dropped field, that condition currently lets every record through. A user restriction with a typo would then expose all records. A condition on a missing field should admit nothing.

Today, when binding leaves a condition without a field, it is treated as harmless. FilterMatcher::test returns true, and the SQL writers emit their always-true text. The storage test missingFieldLoadsWithoutField pins that behaviour: it expects id 2 to match and the PostgreSQL WHERE clause to contain "(1 > 0)". The trouble is that "no field" covers two cases. One is an unbound list, which really has nothing to test. The other is a list bound to a table that lacks the named field, and for that case passing everything makes a restriction weaker than it would be without the condition.

I'll give TFilteritem an unknownField flag that is set when binding to a table fails to find the name. The matcher, the SQL writer and the in-memory writer then return never-true for it, regardless of values or MatchNot. Unbound and calculated fields keep their current behaviour. In the storage test, the first item should carry unknownField, match no ids, and produce "(1 = 0)". A startup test should check that a misspelt restriction shows nothing and that a message names the field.